Two programs can find the same keyed SQLite file missing at the same moment, and both then create it. Today the one that finishes first can fail its next open with "file is locked", because the other program is still writing. Reads on an already open file also fail outright if another program is committing at that instant. Writers hold their locks only briefly, so both of these are spurious failures. The first open after a create, and reads of an open file, should wait out a momentary writer the way Create does. Ordinary opens should still report a lock at once.

Right now Open sets the busy timeout to recover_seconds_ × 1000, which is zero unless a "Recover" command asked for a wait. That timeout covers CheckTable and CheckKeys. Open then sets it back to 0 before keeping the handle. Add raises the timeout to kWriteWaitMs around its BEGIN IMMEDIATE and COMMIT and drops it back to 0 afterwards. BuildKeys does the same reset to 0. So any step (a step here means a read of an open file such as Next) runs with no wait, and a lock held by another program's commit turns into an immediate error. A freshly created file is in the same position: the other creator's write lock makes our very next Open fail.

I want Open to keep its current rule of reporting a lock at once, because users depend on that and "Recover" exists to change it. The exception is the first Open after this driver's own Create. Making every Open wait would hide real conflicts, so I will add a just_created_ flag. Create sets it only after a successful close. Open reads it and clears it at the start, the same way it already consumes recover_seconds_. The wait becomes the larger of the Recover wait and kWriteWaitMs when the flag is set. That way a longer Recover request is not cut short. The flag is cleared even when Open fails early, for example on kFileAlreadyOpen, so it can only ever apply to one open.

For reads, the simplest fix is to leave the handle at kWriteWaitMs after Open instead of resetting it to 0. Then Add and BuildKeys no longer need to raise or restore it. I will remove those calls, since a reset to 0 there would undo the read wait. The comment on kWriteWaitMs should then list Add and reads, and note that only Open reports at once.

For tests: the existing test for a locked file being reported at once used our own Create, so it now has to create the file through a separate NewSqliteKeyedFile instance to avoid the new wait. One new test should check that the first Open after Create succeeds when a lock is released after 300 ms, and that the next Open under a lock fails with kFileIsLocked in under half a second. Another should hold a lock during Next on an open view and expect the record to come back once the lock is released.